The panel gauges used in tests and the benchmark name their font as a bare family, "Lucida Console". On machines without that font, the glyphs come from whatever fallback the system chooses. The dials should get the same typeface the real panel layout uses, so that rendering stays consistent and comparable everywhere.

Right now configurePanelGauge builds a QFont for "Lucida Console" directly. It sets a TypeWriter style hint and a pixel size: 12 for square dials 98 or 100 wide, otherwise 9. So what gets drawn depends on which fonts the host has installed. The other places that set panel fonts are moving to panelfonts::panelTypeface, which takes a family and a pixel size. These include the status bar, panelFont, and dialFont (through shippedFamily). The test and benchmark gauges should go through the same helper, or they will drift from the panel they are meant to mirror.

I'll keep the pixel-size rule exactly as it is and pass it to panelTypeface. I'll include fonts/panelfonts.h and drop the direct QFont include, because the helper returns the font. The TypeWriter hint goes away. I still need to check whether panelTypeface sets a comparable fallback for a monospace family, because otherwise fallback behaviour could change. A test could check that a configured gauge reports the family and pixel size that panelTypeface produces for both the 12 and 9 cases.